Each statement printer repeats the same small helpers: the Times New Roman font, the L/R/C alignment codes, the dd-MM-yyyy date text, and the text-printing wrapper. The copies have already drifted. Printed statements need one place that defines how page text looks, so they stay consistent.

Today this printer keeps its own anonymous-namespace copies of kFont, kLeft, kRight, kCentre, DateText and Text. Its Text is the only one with a bold flag; the profit-and-loss printer and its siblings take no bold argument and pass false to printdata. I am moving all of these into one shared statements header that every printer includes. The shared Text has to keep the bold parameter with a default of false. That way this file's bold calls and the other files' plain calls both compile without edits.

The local copies must go, not just sit beside the include. Otherwise the unqualified names inside tolmo::statements clash with the header's versions. Continued and the other helpers here keep using Text and the alignment constants unchanged. The statement window's own DateText and wait text also go. A test should check that DateText gives an empty string for an invalid date and dd-MM-yyyy for a valid one. A sample page should print with the same font, size, alignment and bold as before.